Reading a single group from the radio returns true when the group does not exist on the radio, so callers cannot tell that nothing was read. They cannot report it or mark the operation unfinished. The result of reading one group should tell apart "read", "not on the radio" and "failed".

Right now readGroup returns bool. It returns false for a bad group number, a busy link, a failed hook or a failed block read. When checkGroupOnRadio reports Absent, it returns true and leaves the image untouched. So a caller sees success for an absent group, even though the user was already told "Requested group does not exist on radio." The new operations layer probably wants to give back a specific "group N is not on the radio" result instead of acting as if the read happened. I'll return a three-way GroupTransfer (Done, Absent, Failed) and declare it alongside GroupOnRadio, so the header includes link/group_on_radio.h. I'm not adding an out-parameter or a second query, because the check already happens inside the call.

writeGroup has the same problem and gets the same type. writeGlobal compares against Done, which is fine because group 0 is never Absent. Existing callers that want a bool, such as the op-runner test helper, compare against Done. Tests should pin three cases: Done for a present group and Absent for a missing one, both with the image unchanged outside the group; Failed for a bad block read; Failed for a cancelled read.